Falling splinters carry no particle effects today. The object records that a splinter "has a tail", but nothing is ever attached. A splinter with trail kind 1, 2 or 3 should leave the matching fire, small or object trail behind it. A splinter that carries another object (trail kind 4) should raise hit-ground dust. The trail should stop emitting once the splinter lands, and every effect should be released when the splinter expires or is destroyed. Without this, debris flies through the air with no visual feedback, unlike missiles, which now get their tails.

Right now `Init` sets `m_bHasTail` in one of two ways. For trail values 1 through 3 it comes from the range test alone. For the carry kind with a carried object it is forced to 1. No model is involved in either case. The flag is a placeholder for effects that don't exist: nothing in `Run`, `RunMove` or the end of life touches particles. The header comment says so openly.

The missile side is getting real tails now. It resolves a model through `g_pModelManager->FindName` and drives a `CModelInstance` each frame. I want splinters to work the same way.

I'll give the splinter two model instances, `m_Tail` and `m_HitGroundFx`. Trail kinds 1–3 index a small table of names: big fire tail, small tail and object tail. The carry kind looks up the hit-ground dust model. That model goes into both `m_HitGroundFx` and `m_Tail`, which matches the new header wording "as both tail and ground effect".

I'll derive `m_bHasTail` from whether a model was actually found, rather than setting it directly. A missing model manager or an unknown name then simply yields no tail, instead of a flag that lies. A small helper that returns -1 when `g_pModelManager` is null keeps this tolerant of setups without models. Each instance gets its particle matrix set from `m_Frame.m_Matrix` right after `Init`, so the first emission starts where the splinter is.

In `Run`, after moving or resting, I'll feed each instance that has particles the current matrix and `dt`, then update it. Looping over both instances and skipping those without particles covers several cases with no extra flags:
- splinters without any effect
- the carry kind, where both instances run
- splinters whose models weren't found

When `RunMove` detects the ground hit and sets `m_bHitGround`, only the tail should stop emitting. The ground dust keeps going. When the age passes `m_fLifeLimit`, both instances get `StopParticles` and `Done` before the object is handed to `DeleteObject`.

The class now owns these instances, so it also needs a destructor. It should call `Done` on both, in case the object is destroyed by some other path. Calling `Done` twice on the end-of-life path should probably be harmless, but I need to check that in `CModelInstance`.

The missile manager, missile object and parameter struct change alongside this. The splinter header needs the `ModelInstance` include, the two members, the destructor declaration and an updated description. I should also check whether copying a splinter is possible anywhere. The missile deletes its copy operations now, and the splinter probably should too.

Tests should pin down several cases:
- trail values 1–3 with the named model registered give a tail.
- Values outside 1–3, other than the carry kind, give none.
- A null model manager leaves `m_bHasTail` at 0.
- The carry kind with a carried object initializes both instances with the hit-ground model.
- Landing stops the tail but not the ground effect.
- Passing the life limit stops and releases both before deletion.